The VST3 process path does avoidable work on every audio block. Most blocks carry no parameter changes, yet each still pays for a full call into the parameter-change handling. The input-silence mask is rebuilt from the channel count on every block, even though the channel count never changes after construction. The real-time path should only pay for work a block actually needs, with no change in behaviour.

Right now ApplyParameterChanges is an out-of-line member. It checks for a null list, asks for getParameterCount, and only then runs its two-pass loop, so program changes land before the other values. Every block pays the call and frame setup even when the count is zero. ProcessMain asks m_core.GetInputChannels() every block and rebuilds the all-channels mask, with a special case for 64 or more channels. process also calls ProcessMain from two branches. I mean to make ApplyParameterChanges a tiny inline check that fetches the count and hands off to a separate ApplyParameterList only when the count is positive. The two-pass loop moves into ApplyParameterList unchanged.

The input channel count is probably fixed once m_core is built, though I should confirm that. If it is, the mask can be computed once in the constructor and kept in a member, m_inputMask, with the same 64-channel guard, because shifting by 64 is undefined. Rather than marking the body inline with two call sites, process first picks the input pointers and silence flags, then calls ProcessMain once, which I force inline. The kInvalidArgument paths stay as they are. A test should check three things. A block with a null or empty change list leaves values untouched. A program change plus values in one block still applies the program first. Silent-skip still triggers only when all input channels are flagged silent, for 64 or more channels as well as fewer.